Several headers in the speech service don't follow the formatting the rest of the code uses. Some use two-space class bodies, some put `&` and `*` next to the type, and some have overlong declarations. I want them reformatted to match the prevailing style, with no change in behaviour, so diffs and reviews stay clean.

In this header the two StartWsSession overloads, one for PlainStream and one for TlsStream, are wrapped after the request parameter. They write `ServiceContext& context` and `const SessionSettings& settings` with the reference bound to the type. There is also a blank line separating the boost includes from `<cstdint>`. Other code, such as the ChannelSpeechInputEvent constructor, already puts `*` and `&` against the name. The EventLog and upgrade-check headers use two-space indentation, unlike the four-space bodies elsewhere.

I'm only changing whitespace and pointer/reference placement, probably by running the project's formatter across the affected headers. Doing it by hand would invite drift. The signatures stay identical: same parameter types, order and overloads. Nothing outside needs adjusting. There's no behaviour to test, so a clean rebuild and the existing tests passing are the check that no declaration changed by accident.